The trace-schema tests and the panelhost CLI tests each carry their own hand-rolled way of running a shell command and reading back its exit code and output. In the schema test file, that is a popen-and-read loop for the validator plus a separate std::system call for panelhost. The CLI tests have a near-identical copy. This duplicated plumbing, with its own decoding of wait status, drifts easily and makes the tests harder to read. I want every such test to run commands through one shared helper, with no change to what the tests check or how they behave.

Today `validate` in the schema test builds a quoted command line for validate_trace.py and appends `2>&1`. It opens the command with popen and reads it in 4096-byte chunks into a local `Verdict` struct. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal end. If popen itself fails, it returns a default `Verdict`, whose code is -1. `run_panelhost` does the same decoding around std::system, with output sent to /dev/null. The CLI test file has its own `Output` struct and an almost identical popen loop in `panelhost`. So there are three copies of one idea: run a shell string, collect stdout, and map the status to an int.

The fix is to lean on a shared `support::run_command` from "support/command.h", which returns a `support::CommandOutput` with `code` and `out`. I'll have `validate` return that directly. I'll keep the `2>&1` by adding it to the command string, since the validator reports faults on a stream the tests need to see. I'll also keep the comment about one line per fault, FILE:LINE: what, because the refusal test searches `out` for the expected text. `Verdict` goes away, and the call sites switch to `const auto v`, which still reads `v.code` and `v.out`.

For `run_panelhost` I could keep std::system. It doesn't capture output, and the redirect already discards it. But keeping it would leave one more place doing its own status decoding. Routing it through `run_command(...).code` with the `>/dev/null 2>&1` redirect intact means only the exit code matters, and the decoding lives in one spot. In the CLI file I'll turn `Output` into an alias of `CommandOutput` so its callers don't change. That file can also drop <sys/wait.h>, and this one can drop <sys/wait.h>, <array> and <cstdio>, which only the removed plumbing used.

The edge cases sit inside the helper. I still need to check that it reports an abnormal end, such as death by signal, and a failed popen as a code other than 0 or 1, the way -1 did here. Otherwise a crashed validator could look like a clean pass or a refusal. The popen-failure path matters most. Today it yields code -1 and empty output, and the tests would fail on EXPECT_EQ. I'll confirm the helper reads output to EOF rather than a single buffer, because the real-traces test validates many files and may print a lot. I also need the build to compile and link the support source into both test targets, which needs a look.

The existing tests are the check. EveryEventAsEncodedIsValid and RealTracesAreValidAndHoldEveryEvent must still see exit 0. WhatTheSchemaDoesNotAllowIsRefused must still see exit 1 with the expected message in `out`, which pins down both the code mapping and the merging of stderr into the captured text. A small direct test of `run_command` is worth adding: one with a command that exits with a chosen code and prints something, and one with a command killed by a signal.